When run_program cannot create its output or error pipe, it returns an empty result without any message, so the test fails later for an unrelated-looking reason. The pipe failure should be reported with its cause, and no file descriptors should be left open.

Right now run_program sets up out_pipe and err_pipe in one combined condition and returns a default RunResult if either pipe call fails. Two things go wrong. First, nothing records why it failed, so the caller only sees an empty result, and the test's later assertions fail with no link to the real cause. Second, if the first pipe succeeds and the second fails, both out_pipe descriptors stay open for the rest of the test process.

I'm splitting the check into one per pipe. Each failure calls ADD_FAILURE with strerror(errno). I use ADD_FAILURE rather than a fatal assertion because run_program returns a RunResult, and a fatal assertion can't be used in a function that returns a value. When err_pipe fails, I close both ends of out_pipe before returning. The empty-result return stays, so callers behave as before; the difference is that the test is now marked failed with a readable message. strerror and errno need their headers included, which is probably already the case in this file. Forcing pipe to fail is hard to do in a test, so covering this well likely means lowering the descriptor limit, and that may not be worth it.